Secondary decoder windows reopen at whatever position the state file records, without checking it. If the state file came from a larger screen or was edited by hand, a window can open entirely off screen (for example at 32767, -32768), and the operator can neither see it nor drag it back. Saved positions should be honoured where possible, but each window must open with its top-left corner and at least some of the window on the current screen. Operators who deliberately park windows partly past the edge should still get that.

Today buildWindow reads stateValues.decoderPos[slot] and passes x and y straight to XmNx and XmNy on secondaryDiag. Only after that does it read the shell's width and height, and those are used only to set the minimum size. Nothing compares the position with the screen, so any value in the state file, up to the extremes of Position, is applied as it stands.

I'll first read the shell's width and height, then take the screen from XtScreen, and clamp each coordinate on its own. The lower bound is 0. The upper bound is the screen extent minus the smaller of the window extent and 64 pixels, floored at 0. I don't want to force the whole window onto the screen. Operators may keep windows partly past the right or bottom edge on purpose, and 64 pixels is enough to see a window and grab it. A tiny window uses its own size in place of the 64. If the screen is smaller than the visible amount, the bound collapses to 0 rather than going negative, which keeps std::clamp's precondition valid.

I'll put this in a free function, decoder_coordinate_on_screen, declared in the header so tests can call it without X. That needs <algorithm>.

The test should open two windows with positions far out of range, such as {32767, -32768} and {-5, 30000}. After the windows settle, it should check that each top-left corner is at or above 0. It should also check that the corner plus min(size, 64) fits within the screen, that a negative y comes out as 0, and that a negative x comes out as 0. The existing test where windows open at their saved positions must still pass, since on-screen values come through unchanged.